The XML reader only accepts attribute values in double quotes. Files written by other programs often use single quotes, and the reader cannot read them properly. It should accept attribute values in either double or single quotes, so that ordinary XML from other tools reads back as the same tree.

Today NextAttribute takes one name="value" off the front of rest, and the header says the reader handles attributes in double quotes only. A value in single quotes is probably not taken as a value and ends the attribute reading, since the reader drops what it cannot build rather than reporting an error. So an element written with single quotes loses its attributes. The fix belongs in NextAttribute: accept either quote character and take the value up to the matching quote of the same kind. A double quote inside a single-quoted value is plain text, and the reverse holds too. I'll update the header comments to match, and the attribute comment should also state that white space separates attributes and that a value without its quotes ends the reading.

Edge cases: any white space, such as tabs and line breaks, may stand before a name, and white space may follow "=". An apostrophe inside a double-quoted value must not end it. An unquoted value still stops the attribute reading. The read values are still not decoded in NextAttribute. A test should build documents with mixed quote styles and varied spacing, plus comments, a byte-order mark and tabs or line breaks between elements. It should check the tree that comes back, then write that tree with every writer in every mode and confirm it reads back the same.